The SWEEPDATA fuzzer rarely gets past the record store's first checks. Today every payload is raw bytes behind a 16-bit length, so a random input almost never has a valid range index, a point count that matches that range, and a length that fits the content bits. Most of the time the fuzzer is only testing the early rejection paths. I want it to also build payloads that pass those checks, and payloads that fail exactly one of them. Raw payloads of any length should still be possible, so malformed input keeps getting tested.

Right now the harness reads the configuration from the first four bytes and then loops. Each pass takes a little-endian 16-bit length, clamps it to what is left of the input, copies that many bytes into a malloc'd buffer of exactly that size, passes it to AppendRecord, and frees it. That copy is worth keeping, because a read past the payload lands outside the allocation and gets caught. The weakness is that a payload is only bytes. To be accepted, its range byte must index a real range, its point count must equal info.Points for that range, and its total length must match what SweepDataLength calls for given the content. Random data hits all three together far too rarely for the fuzzer to reach the code past validation.

My plan is to spend one mode byte per payload. If the top bit is set, the old raw behaviour applies, with its 16-bit length and clamping. If not, I build the payload. I fill kSweepHeaderBytes of header from the input, then reduce byte 2 modulo NumberOfRanges. I write the matching point count into bytes 13 and 14. I compute the length from SweepDataLength with SweepContent of the header and pad the body from the input, using zeros once the input runs out. The three low mode bits each break one check by exactly one. Bit 0 lets the range index reach NumberOfRanges, one past the last range. Bit 1 adds one to the point count, and bit 2 adds one byte to the length. With this, off-by-one rejections are tested on purpose instead of by luck.

A few edge cases need care. If the input ends right after the mode byte, or after only one length byte, the raw branch must stop cleanly, so I check the position against size before reading. When bit 0 makes the range byte equal NumberOfRanges, the lookup into info.Points uses it modulo NumberOfRanges so it stays in bounds. The point count can be 0xFFFF, and adding one wraps to zero in the uint16_t. That is fine, because it still differs from the expected count. I keep a std::vector as the working buffer, so I need to include <vector>, and I make a fresh malloc copy of exactly its size, with at least one byte so the pointer is never empty. This relies on kSweepHeaderBytes covering bytes 2, 13 and 14 and on SweepContent and SweepDataLength being visible here. I need to confirm both.

To test it, I would check three things. A built payload with the mode byte zero should be accepted and show up in CountCompleteSweepSets. Each single low mode bit should make it be rejected. A raw payload cut off at the end of the input should not read past its buffer.